When the application-data folder fits in the shell's path buffer but appending "/Harrowmere" makes the data folder 259 characters or longer, the program still treats that path as its data folder. A folder that long fills the shell's 260-character buffer and leaves no room for the database file or the torrent folder inside it. This length should be handled like the case where the application-data folder is already too long for the shell: the program runs without persistence, opens no database and creates no data folder. Folders of 258 characters or fewer should keep working normally.

Right now DataFolderPath asks SHGetFolderPathW for the application-data folder and returns it with "/Harrowmere" appended, with no limit on the result. If the shell call fails, it returns an empty string, and the program then runs without persistence. The existing test DataFolderPathTooLongForTheShellRunsWithoutPersistence covers that case. The gap is in between: the shell accepts the base folder, but the combined data folder takes the whole buffer. Later code probably then tries to create the folder and open the database inside it, and fails in some less predictable way.

I want to decide this in one place, DataFolderPath itself. I'll return an empty string when the folder's size is MAX_PATH - 1 or more. Callers then follow the path they already take for "no data folder" and need no new check. I could instead check the database file or torrent folder paths where they are built, but that spreads the limit around and could leave a half-created folder behind. The header comment for DataFolderPath also needs to say that it is empty for paths of 259 characters or more, and that the program then runs without persistence.

The test should pin the boundary exactly. Data folders of 200 and 258 characters must persist. Folders of 259 and 270 must not. When they don't, g_databasePath is empty, g_database exists but its db is null, and neither the database file nor the data folder exists. To build paths of an exact length, I'll use a small helper that nests directory levels of at most 200 characters, so every level fits any file system's name limit. The helper must not leave a one-character remainder, because that would only hold a bare separator with an empty name. Each case gets its own directory under the temp path, and the test asserts the resulting DataFolder length before restarting.